Scans over large ROM images spend too much time on bookkeeping rather than reading data. Two costs run on every record. Deciding whether a record's address falls in the header area builds a text form of the address and compares it with the header prefix. The progress check reads the clock on every call. Scans should become noticeably faster while giving exactly the same results: header detection must match today's behaviour for any prefix, and the progress display should still refresh at the same rate, roughly every 50 ms.

Right now `KeepBounds` calls `FormatAddress(address)` for every record and tests whether the result starts with `headerPrefix`. That is a string allocation and a comparison per record, only to answer a question about the address's leading hex digits. `MaybeShowProgress` calls `steady_clock::now()` on every invocation, even though it only acts once `nextProgress_` has passed. Both sit on the hot path, so together they probably dominate the overhead of a fast scan.

For the header test, I plan to parse the prefix once into a numeric value and a digit count, then compare the top `4 * digits` bits of the address. I cache the parse by the address of the prefix string, since every reader passes the same prefix for a whole scan. That pointer cache (`prefixSeen_`) probably needs resetting at the start of each scan so a reused address cannot carry a stale value; that still needs a look. The parsed form has to reproduce the old string rules exactly. `FormatAddress` probably writes eight upper-case hex digits. So a prefix longer than 8 characters never matches, and any character outside 0–9 or A–F, including lower-case letters, never matches. An empty prefix matches everything, and I handle it separately so I never shift a 32-bit value by 32. A full 8-digit prefix shifts by zero and compares the whole address.

For progress, I would rather not swap in a fixed call interval, because the cost of a record varies between readers. Instead I rename the routine to `CheckProgress` and have callers count down `callsToSkip_`, calling in only when it reaches zero. Each call measures the microseconds since `lastCheck_` and sets the next interval to about a millisecond's worth of calls at the last observed pace. The interval can at most double per step and is clamped between 1 and 4096. When the elapsed time measures zero, it simply doubles. This keeps the clock reads rare on fast scans, and one slow read drops the interval quickly. The 50 ms throttle and the `view_` check stay as they are.

Other pieces must change too. The header needs the new members, and `Append` probably moves inline. Every caller of the old progress function has to use the countdown. Tests should compare `IsHeaderAddress` with the old `FormatAddress` prefix test across empty, partial, full-length, over-long, lower-case and non-hex prefixes. They should also confirm that progress still reaches the view.